Opening EXR, TIFF and PSD files, and the read cache, should convert file names to bytes the same way the rest of the application does. Today they use Qt's own encoding or open by name. A file the rest of the application can open, such as one whose name is not valid in the locale encoding, can then fail to load in these loaders.

LoadEXR turns the QString name into a path with QFile::encodeName and hands that to ::open. That is Qt's locale-dependent encoding. Elsewhere the project already has a single conversion, FileNameToBytes, and OpenFileForReading builds on it. When the two encodings disagree, a name that round-trips through FileNameFromBytes probably does not map back to the same bytes. The fix is to call FileNameToBytes(fileName).c_str() at the ::open call and drop the QFile include. I keep the raw fd, fstat and S_ISREG check as they are. The same change goes into LoadTIFF and TPSDFileSource.

TReadCache::OpenFile constructs a QFile by name. To route it through OpenFileForReading, that helper needs an extra-mode parameter defaulting to empty, so the cache keeps Unbuffered. A test should load each format from a file whose name contains bytes that are invalid in the current encoding.